The wizard test still reads the representative type labels through the shared application state (wz.state.Mandato1, Mandato2, Mandato3). The main window and the representative editor are moving off that shared state: the editor no longer reports a response there, and the labels are moving to a single place of their own. The tests should check the label shown for mandate 1 and the widest labels in the list's type column against that same source, so they keep passing and keep meaning the same thing.

Today keyboardDrivesTheWizardAndTheLists checks that after moving to row 1 the lblTipoMandato label equals wz.state.Mandato1. listsShowIdentifiersAndOfficesWhole checks that grid column 5 is wide enough for wz.state.Mandato2 and Mandato3. Those strings live in AppState, and the production code is dropping them. frmApoderado no longer takes the state. Muestra_Mandatario now reads the row's mandate number from MandatoRole instead of comparing text. Llena_Mandatarios and Inicializa_0 take their labels from MandatoLabel. So the test has to use MandatoLabel::of(n) too, or it stops compiling, or it compares against a copy that can drift.

I am not going to hardcode the Spanish label text in the test. The point is that what the window shows and what the column is fitted to both come from MandatoLabel. The row the test lands on is the one whose label is expected to be mandate 1, and the width check still covers labels 2 and 3. I include "entry/MandatoLabel.h" at the top of the file. Other tests that read wz.state.Respuesta are handled separately. Here the assertions keep pinning the visible label and the column width. Neither assertion gets weaker.